Selectors for the system-value switches are named in two inconsistent ways. One header uses its own descriptive names, and some files keep private numeric constants such as 37 and 26. I want one shared naming, so each switch is spelled the same everywhere and its number lives in one place.

Here, drawingAllowed and clipChanged test the selector kSystemValueSkipClipSelection, which comes from quickdraw/system_values.h. When that value is nonzero, clipChanged sets clipPending and returns without selecting the clip. drawingAllowed only catches up on a pending clip once the value reads zero again. The logic is right. The problem is that the same switches carry different names elsewhere, and CopyMask and Color2Index each hard-code their own numbers. I'll move every call site to the one selector set, which probably becomes visible through session/session.h. Then I can drop the system_values.h includes and the local numeric constants rather than keep two parallel headers alive.

Only names change, not conditions. The clip selector keeps its sense: nonzero defers, zero selects. The text tests that read the strike-out switch need the new name too. A test should pin each new selector to the number its old spelling had, especially 37 for CopyMask and 26 for colour search, so no switch moves silently.